Assigning a new value to an existing "__" key of a dict that serves as a metaobject, through an ordinary index store, can leave class member lookups on the old metamethod. They should see the new value at once. Comparing null with null should also reliably be equal.

In op_setindex, a string key that already has an entry in the table takes a fast path. When neither the old value nor the new one is a counted type, it writes e->value.type and e->value.u.bits directly and skips vez_VarTableSet. The table code now advances the table's shape counter whenever a "__" key is replaced, a key is added or removed, entries move, or the table is freed. That counter invalidates the member lookup cache. This fast path bypasses all of it, so swapping one metamethod value for another could keep serving the stale cached lookup. I call vez_VarTableNoteReplace before touching the entry whenever it exists, because the counted path may also write in place. I don't move everything through vez_VarTableSet, which would lose the fast path. The helper checks for a non-null counter and a "__" key, so plain tables and ordinary keys pay almost nothing.

In op_equal, the branch that follows handles null against an object without __compare. A null on both sides matches neither the int/real branch nor that one. I add an explicit null-null case that returns true, not gated on op >= VEZ_OP_EQ, so it applies to every comparison opcode op_equal serves. Tests should cover two things. First, replacing a "__" key's value on a metaobject dict by index assignment changes the next member lookup. Second, null compared with null is equal under both strict and loose comparison.